Adding a frame to the per-second series does the full bucket lookup on every call, even though frames nearly always arrive in long runs with the same second. That lookup sits on the per-frame hot path. Recording should get cheaper for repeated seconds, with exactly the same per-bucket frame, alert and byte totals in both Window and WholeRun modes.

Today `TSecondSeries::Add` is out of line and on every call works out the bucket from scratch. In WholeRun it computes the offset from `origin_` by `width_` and calls `Merge` until that fits. In Window it advances `newest_` and clears the skipped buckets, then clamps the second to the oldest kept one and takes it modulo the size. Only then does it bump Frames, Alerts and Bytes. For a run of frames in one second, every call after the first redoes that work and gets the same index. I plan to move the lookup into a private `Locate` that returns the index and records the second in `lastSecond_`. `Add` becomes an inline fast path that reuses `lastBucket_` while the second matches. I want to cache the index, not a pointer, so nothing is left pointing into `buckets_` after it reallocates.

The cache has to be dropped whenever a bucket moves. `Merge` folds pairs of buckets into the lower half, so it must set `lastSecond_` to INT64_MIN. `Add` also checks `count_ == 0`, which probably covers `Reset` and the first frame; I still need to confirm that `Reset` zeroes `count_`. In Window mode the same second keeps its index as long as no newer second arrives. A late second clamped onto the oldest bucket also maps the same way each time. Tests should compare totals against the old behaviour for runs of the same second, alternating seconds, a run that forces a Merge partway through, late seconds in Window mode, and Add right after Reset.